Importing points from a spreadsheet works only for old .xls workbooks. Users who save their measurements as .xlsx from current Excel, or as .ods from LibreOffice, see "tipo di file non riconosciuto" and have to convert the file by hand first. Both the interactive import and the batch import should accept .xlsx and .ods files, matching the extension without regard to case, and read them from the same starting row as .xls. When such a file cannot be read, the message should not call it an EXCEL file.

Today readSpreadsheetBlock assumes every spreadsheet is a BIFF or compound-file workbook. It screens the file with checkCompoundFile and then hands it to FreeXL in a child process, under a time limit. On top of that, pointFileKind sends only the "xls" extension to the spreadsheet path, so .xlsx and .ods never get this far. Both newer formats are zip archives. FreeXL cannot read them, so they need their own readers, which produce the same SpreadsheetBlock.

I decide by content, not by extension. A zip archive starts with "PK", and a compound file or BIFF stream never does, so reading two bytes is enough to choose a route. This also handles a workbook whose extension does not match its format. Inside the archive, the ODS standard puts a "mimetype" entry first. If it starts with the OpenDocument spreadsheet type, I read the file as ODS. Otherwise I treat it as XLSX and let that reader reject archives that are not workbooks. I cap the mimetype read at a small size so a bogus entry cannot grow large. If the archive will not open, I return nullopt. Zip files never go through the compound-file check or the FreeXL child. Whether the new readers are robust enough to run in-process still needs a look.

Elsewhere, pointFileKind has to accept "xlsx" and "ods", and the import message is shared by the interactive and batch paths. It keeps the EXCEL wording only for .xls. The tests should pin down that .xlsx and upper-case .ODS count as spreadsheets while .xlsm stays Unknown. They should also check that a zipped file routes by its mimetype.